When a scan finds old directory listings on a disk, the scanners cannot tell whether the volume living there today still owns them or whether an earlier, quick-formatted structure left them behind. So leftover folders show up as if they were current. Scanners need a per-scan view of what the live volumes hold, so orphaned remains get marked as lost and users are not misled.

Today TRecovery offers the scanners nothing that answers "does the volume living on this disk now hold these clusters?". The exFAT and FAT analysers want to ask exactly that when they sort found entry runs and listings. The answer needs the disk and the analysed volume, which TRecovery owns as FDisk and FAnalyseVolume, so the engine is the right place to hand it out. I plan to keep a lazily built TLiveSpace in a unique_ptr behind a liveSpace() accessor. A scan that never asks pays nothing, and everyone asking shares one instance along with the volumes it mounts.

Its lifetime needs care. It holds a pointer to FAnalyseVolume, so FreeAnalyseVolume has to reset it before deleting that volume. It should also go at the end of doScan, after the "scan finished" report, so the volumes it mounted do not outlive the scan. A test should check that a second scan builds a fresh instance, and that freeing the analysed volume while one exists leaves no dangling pointer behind.